The batch table reports, for each row, whether each of the six work systems suits the stand, but not why a system fails. To learn the reasons, you have to enter the row in the stand dialog, or run it through calc once that reports them, which is impractical for large tables. Batch should be able to produce an optional set of six extra columns, enabled with `--reasons`. Each column should name the values that keep that system from suiting, in the dialog's order, and be empty for a suitable system. The names must match what calc reports. Without the option, the output must stay exactly as it is.

Today `run_batch` builds the header by joining the names in `t.outputs` with `t.sep`. `process_chunk` reserves `t.outputs.size() * (kMaxFixedChars + 1) + 2` bytes per row and writes each output through `put_value`. It stops at the first non-finite value and counts the row as bad. Nothing in that path knows which suitability conditions failed. The flags are just one more output kind, so the reasons have to come from the suitability rules themselves, using the row's computed state in `w.s`.

I want the six cells to sit directly beside the flags rather than at the end of the row, because that is where a reader looks for them. So when `opt.reasons` is set, I record in `t.reasons_after` the index of the last output whose kind is `ValueKind::Flag`. The default is `SIZE_MAX`, so the comparison never matches and the table is untouched without the option. The same check goes in the header loop, which emits `reasons_sys1` to `reasons_sys6`, and in the row loop, right after that flag is written. If a table somehow has no flag column, both stay silent. That is consistent, if unhelpful.

For the cells I could format whatever calc will print for its reasons, but that means building JSON or strings per row in the hot path. I'd rather write straight into the row buffer. `put_reasons` takes the mask from `failing_conditions(suitability_inputs(s))` and ANDs it with `system_conditions(i)` for each system. It then walks `kSuitabilityConditions` in order, so the names come out in dialog order, and looks each name up through `stand_value_info`. Names are joined by single blanks and no quoting is added. I still need to confirm that no condition name can contain a separator character. The masks are 64-bit, which is why `<cstdint>` is needed; `SIZE_MAX` comes from there too.

The buffer is the edge case I trust least. `process_chunk` already sizes `room` per row, so I add `kReasonsRoom`, but only when the reasons are active. That is sized as the number of conditions times 16, plus one separator per system. The bound assumes each condition's name is written at most once across all six cells, and that a name plus its blank fits in 16 characters. Before relying on it, I need to check how `system_conditions` assigns conditions to systems and how long the names in `kSuitabilityConditions` really are. If a condition can belong to several systems, the room must count it once per system. A bad row breaks out at its first non-finite value, which can lie after the reasons, so they may already be written into a rejected row.

`BatchOptions` needs the `reasons` field, and the command line has to parse `--reasons`. The test should pin down several things. The header carries `reasons_sys1` to `reasons_sys6` right after `g_sys6`, with `gff_e3` still following. Every row has as many cells as the header, including an empty last cell. Each cell equals calc's reasons for the same inputs, joined with blanks. A known row (BHD 18, slope 35) gives `gi_hn` for system 4 and `gi_hn gi_hvs` for system 5, with the others empty.